The headless hub started with --hub has no per-run way to limit seats per client address, throttle how fast a client may send lines, or deny and allow address ranges. A hub operator wants command-line options for these, so they can set them without the window. When an option is not given, the hub should fall back to the window's stored hub settings, and then to the built-in defaults.

Today this file has HubNick, which resolves the hub's nick from the options and then from QSettings("tovanit", "pelmora"), and RunHub. Nothing here builds the guard that the hub enforces. The command line already parses and checks the new counts and the deny/allow entries. THubOptions carries the counts as -1 when not given. I need a single resolver beside HubNick that returns a THubGuard, so RunHub and any tests get one consistent source.

For each count, a given value of zero or more wins. Otherwise I take the stored setting if it parses as an int of zero or more, and otherwise the THubGuard default. The lists follow a different rule. If either --deny or --allow is given, the command-line lists replace both stored lists, so an operator never gets a silent mix of settings and options. The header says a bad stored entry is skipped. I still need to check that Deny and Allow on g.rules really ignore text they cannot parse, because this function does not filter entries.

RunHub still needs to pass the result of HubGuard on to the hub. Tests should pin down:
- -1 falls through to the setting,
- 0 is honoured as a real value,
- a negative or non-numeric stored count gives the default,
- a given allow list alone drops the stored deny list.